The synthetic test scenes are split between the benchmark folder and the test support folder, under two different namespaces. Benchmarks and tests should share one place and one namespace for these scene builders. That way neither side has to reach into the other's directory, and the scenes stay consistent.

This benchmark builds its refinement scene from the polygon scene helper. It includes the helper from the bench directory and calls it through the quro_bench namespace. Meanwhile the polygon model it depends on lives under tests/support in quro_test. The helper is moving into the shared testing directory and joining quro_test, so this file has to follow. Its include becomes testing/polygon_scene.h, sorted after the quro headers to keep the alphabetical order, and the PolygonScene reference and polygon_scene() call become quro_test-qualified. Nothing else in the scene setup changes: rec, image and the normals computation stay as they are.

A shim header left in bench is a possible alternative. I prefer a clean rename, because the other benchmarks, including the peak-fit one and the clutter-scene users, are switching at the same time. The build's include paths still need a look so that testing/ resolves for the benchmark targets. A build of all benchmarks plus unchanged scores and timings is enough to check it.